The File menu's Exit item does nothing when chosen, so the only way to close the program is the window's close button. Choosing Exit should end the program at once and close every window it has open. If a conversion is running, it should stop at its next line. The program it was writing is dropped, and the ones already finished are kept.

Right now ConnectEvents wires the model name, the folder and file lists and cmdTransfer. The comment there says the menu items are handled by the commands that own them. In fact Contents and About are connected by ConnectCommands in the commands file. Nothing connects mnuItemExit to anything, so it is a dead menu entry. I'll add a mnuItemExit_Click slot next to cmdTransfer_Click, connect it to the action's triggered signal, and fix the comment so it names which items ConnectCommands covers. The header needs the slot declared beside the other click handlers.

The tricky case is Exit chosen while cmdTransfer_Click is still inside ConversionRun. The run pumps events through its progress display, so the menu can fire inside that handler. If I only closed windows or quit, the run could keep writing into a torn-down window. So the slot first calls CancelRun, which sets the flag ConversionRun checks, so the run stops at its next line. Next it calls QApplication::closeAllWindows to close every window, then QCoreApplication::quit. quit only takes effect once control is back in the event loop, so the run's handler unwinds first. That should leave the half-written program dropped and the finished ones on disk, though I still need to confirm that ConversionRun removes its partial output on cancel. A test should trigger Exit from the progress bar's valueChanged during a long conversion and check three things: finished outputs exist, the partial one is gone, and the windows are closed.